Reading a message file still costs more under Wine than it should. Before any bytes are read, we ask for the file's size, last-write time and attributes with one combined query, and Wine answers that query by first asking its server for the file's name. That is an extra server round trip for every message read. I want the metadata gathered in a way Wine can answer without the name lookup. Directories must still be rejected with "Is a directory", and the modification time and size must come out as they do today.

Separately, the write helper takes an arbitrary offset with a special "end of file" value. It is only ever called for the start or the end of the file, so it should say exactly that.

Today `ReadFileContentsInto` opens the file, checks that it is a disk file, and then calls `NtQueryInformationFile` with `FileNetworkOpenInformation`. The comment says this was picked over `GetFileInformationByHandle`, which also asks for the volume serial number and so costs a trip to the mount manager under Wine. It turns out `FileNetworkOpenInformation` is not cheap under Wine either, because Wine asks its server for the file's name before answering. On a path that runs once per message, that round trip is the cost I want gone.

My plan is two `GetFileInformationByHandleEx` calls, one for `FileBasicInfo` and one for `FileStandardInfo`. Together they cover what the code uses. `FileBasicInfo` gives `LastWriteTime` and `FileAttributes`, and `FileStandardInfo` gives `EndOfFile` and a `Directory` flag. I am not going back to `GetFileInformationByHandle`, which has the serial-number problem, and I am not keeping the single NT query, which has the name problem. Two cheap questions beat one expensive one. I also drop the direct `NtQueryInformationFile`/`RtlNtStatusToDosError` handling: the Win32 call sets the last error, so `throw LastError()` covers a failure of either call. The comment needs rewriting to record why both older options were turned down, so nobody swaps back later.

For directories I reject when either `standard.Directory` is set or the attribute bit is present. It is belt and braces, but it costs nothing. The FILETIME is still built from `LastWriteTime.QuadPart`, split into low and high words as before, now taken from `basic`. The size handed to `ReadAll` now comes from `standard.EndOfFile`. The two answers are taken at slightly different moments, but the old code already read the size before reading the bytes, and `ReadAll` presumably copes with the real length differing from the hint. That is worth a quick check while I am there. I also need to check whether the `winternl`/ntdll includes or link flags are still used anywhere else in the file, since this function may have been their only user.

For `writeAt`, the `kAtTheEnd` sentinel (all ones as a `uint64_t`) means one value of `offset` quietly changes the seek mode. The only callers are `writeAtEnd` and `Rewrite`, which passes 0. An enum with Start and End fits that use exactly and removes the sentinel. The seek is then always by zero, from `FILE_BEGIN` or `FILE_END`, and the remark about no OVERLAPPED stays, since it still applies. I'll also trim the `writeAtEnd` comment: it claims bytes written by another program that ignores the lock survive, but the `writeAt` comment itself notes the end is only stable because the caller holds the file's lock. The `static_cast<LONGLONG>` from the offset also goes away.

Edge cases: an empty file gives `EndOfFile` 0 and should still produce empty contents with a valid time. A directory has to fail before `ReadAll` is reached. A zero-length `writeAtEnd` still skips the call entirely.

Tests should pin down several things. The reported modification time matches what the filesystem reports. Reading a directory path fails with "Is a directory". Size-limited reads still honour `limit`. `Rewrite` writes from offset zero. Appends land after existing content. If the test write hook sees the data and size, checking that both go through unchanged is cheap.